The bare WebKitGTK floor window can only load its built-in empty page, and it stays invisible until that page's first animation frame. The open benchmark needs a floor that loads a given static page and is visible right away, so it can be compared fairly with the program.

At present main always loads "floor://page/index.html" and sets the window's opacity to 0.0 before gtk_widget_show_all. The page on that custom scheme probably reveals the window on its first animation frame, which suits the start-up benchmark. For the open benchmark I want the same bare window, with the same compiler and flags, to load an arbitrary page instead. That page is not the floor scheme's page, so nothing would ever make the window visible again. For that reason the address case should skip the opacity trick and show the window at once.

I'll take the address as the first command-line argument rather than adding a second binary or an environment variable. With no argument, behaviour stays as it is now, so the start-up benchmark is unaffected. I'm not validating the argument; WebKit handles a bad URI. The header comment needs to describe the new mode. The benchmark harness, wherever it launches this binary, still needs a look so it passes the static page's address.